The picture manifest can only describe flat blocks, outlined boxes, and pixel maps loaded from assets/art/. That is too little for the GUI test assets we need. There is no way to describe a raised panel with lit and shaded edges, or a round shape such as a dot or knob on a transparent background. Drawing each size by hand as an art file is tedious and hard to keep consistent. I want two new manifest kinds. One makes a bevelled panel from a size and a colour. The other makes a centred disc of a given diameter. Malformed lines should fail with a clear message, as the existing kinds do.

Today `makePicture` reads the kind word and builds an `Image` from the words after it. `fill` and `box` are parsed with `parseSize` and `parseColour`. `art` loads a file. Anything richer has to be a hand-made pixel map. That works for one-off pictures, but not for a family of panels or round markers in varying sizes and colours.

I could add the panels and discs as art files. Parameterising them in the manifest is better, because the size and colour then live on one line and any variant costs nothing. I'm adding two branches beside `box`, with the same parse-then-fail pattern and messages built from `line.where()`.

For `bevel`, I fill the body first. Then I scatter faint dots where (x + y) % 6 == 0, keeping a 2-pixel margin so they never touch the edges. Last I draw the edges: the top and left edges are lightened by 48, and the bottom and right edges are darkened by 48. The dark edges go on after the light ones, so the top-right and bottom-left corners come out dark. A small `shade` helper clamps each channel to 0–255 and keeps the alpha, so very light or very dark bodies don't wrap around. With a tiny size the dot loop simply runs zero times.

For `disc`, I need a diameter at `at + 3` and a colour at `at + 4`. I check `w.size()` before touching `w[at + 3]`, and I reject a diameter below 1. I colour a pixel when its centre lies within the radius of the picture's centre, with a 0.25 slack so edge pixels on exact boundaries are included. The comment says the disc sits on transparency. That probably relies on a freshly constructed `Image` being transparent, which I still need to confirm. A diameter larger than the picture just clips.

The header comment listing the kinds also needs the two new forms. Tests should pin down several things for `bevel`: the edge colours, clamping near 0 and 255, the two mixed corners, and where the dots fall. For `disc`, they should cover the pixel count and symmetry for both odd and even sizes, that the outside stays transparent, and the failure text when the diameter is missing, zero, or non-numeric.